The table wizard window is now built and registered at start-up, so its menu item and toolbar buttons get bound. The shell tests still treat it as unbuilt. They list TableWizard1 among the commands not yet built. They use its item and buttons as the example of a disabled command, and they bind it to check error reporting. Those checks now fail or test the wrong thing. The tests should keep checking how aliases and buttons follow their command, and how errors reach the status line, using a command that is still unbuilt. They should also not break again as each further wizard window arrives.

The table wizard is now registered alongside the URL grabber in RegisterToolWindows, so TableWizard1 comes up bound after start-up. This test file still has it in kNotYetBuilt, and the test that walks that list probably expects every entry to be unbound. It has to come out of the list. The other two places that lean on it matter more.

buttonsAndAliasesFollowTheirCommand first asserts that TableWizard1, btnTableWizard, btnTableWizard2, BodyWizard1, BodyWizard2, tb_BodyWizard2 and btnNewTemplate are all disabled. The table entries will now be enabled, so that assertion breaks. errorInABoundCommandReachesTheStatusLine binds a throwing handler to TableWizard1 and triggers btnTableWizard. That may still pass, since Bind probably replaces the handler, but it no longer exercises an unbound command being bound for the first time, which is what it was written for.

I could swap in another hard-coded name, but that only delays the same breakage until that window is built too. Instead I'll keep a small table of commands that each have a menu item, an alias in another menu, and a toolbar button: JavaWizard1/JavaWizard2/tb_JavaWizard2, URLWizard1/URLWizard2/tb_URLWizard2 and ImageWizard1/ImagePick1/tb_ImagePick1. A static helper returns the first of these whose item is not yet bound according to IsBound. Both tests use that group. The first entry is the item to bind, and the last entry is the toolbar button to trigger. The group size of three keeps QCOMPARE(runs, 3) meaningful, because binding the item should enable all three actions and each trigger should run the handler once.

When every candidate is bound, the helper returns an empty list and the tests QSKIP with a message saying so. That is better than a false failure. It also tells whoever builds the last of these windows to add a fresh triple rather than silently losing coverage. btnNewTemplate stays in the disabled check alongside the group, since nothing here binds it.

The disabled check loses the BodyWizard names and the second table button. What it keeps is the core claim: an unbound item, its alias and its button are off together, and binding the item turns on all three and routes each to the same handler. I'm relying on the group triples really being linked as item, alias and button in the action setup. That still needs a look against the menu and toolbar definitions before I trust the names, especially ImagePick1 as the alias of ImageWizard1. Using QString in the loops instead of const char* means qPrintable for the failure messages.

For the error test, the point to pin down is that an EQvError thrown from a freshly bound handler, reached through the toolbar button rather than the menu item, replaces "Ready ..." with the internal-error text on the status line, and that the window stays visible. Going through group.last() keeps that path through a mirrored action, as btnTableWizard did before.